Today the command-line client holds back output. It reads a whole script file or standard input before running anything. In table format it also waits for the whole result, so rows appear only at the end, and a large dump or long query shows nothing for a long time. JSON output gives numbers as strings, which downstream tools must convert. The help says binary values are hex without saying which columns count as binary. It also does not say what happens when a statement such as CALL returns several results.

Users want an option to print table rows as they arrive, with column widths taken from the declared lengths. They want an option to emit numeric columns as JSON numbers. They want scripts to run as they are read, and help text that describes all of this.

The option parser is a chain of name comparisons that fill Options. Boolean switches such as --force call no_value() so that a given value is reported as an error. I add --quick (also -q) and --json-numbers in the same way, setting Out.quick and Out.json_numbers. The main program passes both to the Printer constructor, whose signature has to grow. The printer must honour them. In quick mode it takes table widths from the declared column lengths rather than measuring every row, because measuring would mean holding the whole result. Csv, tsv and json already print rows as they come, so quick only matters for table. The help says so, so nobody expects -q to change csv.

In the same change, script files and standard input go through Runner::Stream on a file descriptor instead of being read whole into a string. A regular file's size is passed along, probably for progress display. The open error message now includes strerror. The help gains a sentence on multi-result statements such as CALL and spells out which columns get hex: the binary character set, BIT and GEOMETRY.

Tests should check that -q and --json-numbers reject an attached value. They should check that numeric columns come out unquoted in json only with --json-numbers, and that quick-table rows have widths from the declared lengths. A CALL returning two result sets should print both.